ElidedLabel carries setters that nothing seems to use: setMaxLines, setTextFont and setMaximumTextWidth, plus the width cap they feed into sizeHint. They widen the class's surface and make it harder to reason about. Trim the class to what callers actually need, with no change for them.

Right now setMaxLines clamps the count to at least 1, calls updateGeometry and relayout. setTextFont just wraps setFont, then updates geometry and relayouts. setMaximumTextWidth stores a non-negative cap in m_maxTextWidth, and sizeHint uses it to clamp the text width. As far as I can tell nobody calls any of them, so I'm dropping the three setters and the m_maxTextWidth member. With the member gone, sizeHint goes back to plain horizontal advance of the flattened text plus 2. The height comes from heightOfLines(m_lineCount), as before.

I'm keeping the maxLines() getter and m_maxLines, which still defaults to 1, because layout probably reads them. That leaves the line count fixed at its default unless something else sets it, so I still need to check for subclasses or other files that need more lines. A project-wide search must confirm there are no remaining callers. Then a build, and a check that sizeHint for long text now returns the full advance.